In the movement-import window, tabbing out of the column grid currently steps through the grid cells one by one, which is slow with many columns. Tab should instead pass through each column's field choice in turn, then move on to the questions below.

MostraColunas fills gridColunas_ with one row per header column and puts a QComboBox into column 1 of each row via setCellWidget. Cell widgets are never placed in the tab chain explicitly, so Tab probably goes wherever Qt's default order sends it, and the user steps through cells rather than landing on the combos that matter. My plan is to keep a pointer that starts at gridColunas_. For each combo I create, I call QWidget::setTabOrder(anterior, combo) and then advance the pointer. After the loop I chain the last combo to chkNovoRegistro_. If there are no header columns, that links the grid straight to the checkbox. The combos are rebuilt on every load, so the order is set fresh each time.

The test loads the sample spreadsheet and focuses the grid. It then presses Tab sixteen times and expects focus on cbColuna0 through cbColuna15, so the combos must be named that way; I still need to check that. One more Tab must land on chkNovoRegistro.